The two test suites that check prefixes read from the settings files use separate copies of the same list of bad prefixes. The copies have already drifted: one checks an empty prefix, the other a blank one. Both suites should cover the same cases.

Today `storedPrefixesStayInTheirFolders_data` builds its own table with a "stored" column: parent folders, absolute, backslash, "..", and an empty string. The picture-series suite builds a near-identical table, but its last row is a whitespace-only "blank" prefix instead of the empty one. Each suite therefore misses one case the other checks. I could copy the missing row into each table, but that keeps two lists that will drift again. I prefer one shared row builder, `addStoredPrefixRows()`, in the panel test kit. Both `_data` slots then just call it.

The shared table must keep the column name "stored", because both test bodies `QFETCH` it. It should probably hold both the empty and the blank rows, with unique row names. The other suite can't include PanelTestKit.h, because its fakes would clash with the ones already in that file. So it only forward-declares the function. I still need to check that the definition lives in a source file linked into both test binaries. The tests should then pin down that every prefix in the shared list keeps the picture and the recording in their folders.